The file-compare dialog starts a worker thread of its own for every compare or merge request. That work runs beside the main window's request queue, not in it, so a compare can overlap with the window's own jobs on the same workbench, and the dialog shows its own worker errors. I want compare and merge requests to go into the window's queue and run one after another with everything else. The window should report their errors, and a request should still finish after the dialog closes. The dialog's tests must keep covering the guards, the reports and the closed-dialog case under this arrangement.

Today FileCompare owns a QPointer<NumProcessThread> m_worker and sends each request through its own send(), which starts a NumProcessThread. It exposes lastWorker() so callers can tell whether a request is still running. The tests depend on that. settle() waits until lastWorker() is null. The guard tests check that no worker exists after a refused request. closedWhileWorkerRuns takes the worker pointer before destroying the dialog and waits until that pointer clears.

The problem is that these threads are separate from Tessary's queue. The window holds a queue that orders its own requests, while the dialog's workers run alongside it against the same workbench lists. Nothing orders a compare relative to an import started from the window. Error display is split as well: the dialog has its own onWorkerError. The worker tests now pass the lists to NumProcessThread directly, and the NumberLists::setWorkbench global is gone. That also means a free-standing worker in the dialog would need the window's lists anyway.

The fix is to route the dialog through the window's WorkbenchController. FileCompare's constructor takes a WorkbenchController& and compare() takes a WorkRequest::Operation, not a function name string. With that, lastWorker(), send() and onWorkerError go away. I could keep a per-dialog thread and serialise it by hand, but that duplicates the queue's ordering and error handling, and the controller already owns both. Taking the controller by reference also says clearly that the dialog cannot exist without a workbench.

For the tests, each case now needs a real window. init() builds a Tessary with about:blank as the site page, which probably keeps it off the network, and hands its controller() to the dialog. cleanup() has to destroy the dialog before the window, because the dialog holds a reference into the window's controller. The window also needs a way for a test to ask whether queued work remains. I'll add hasPendingWork() to Tessary, and settle() and the guard checks use it in place of lastWorker(). settle() still also waits for the dialog's progress bar to reach 100. That assumes the controller's progress and lists-changed reports still reach the dialog, and I need to confirm that wiring in FileCompare.

The closed-dialog case is the one that matters most. The request has to outlive the dialog: after m_dialog.reset(), the test waits up to the same 30 second timeout for the window's pending work to drain. It then checks that the output folder holds exactly 3 files, so the work completed with nobody listening. It then rebuilds the dialog on the same controller, so cleanup and later cases see a fresh one. The controller must not deliver reports to a destroyed dialog. The reports should probably reach it through signal connections that Qt drops when the dialog dies, and I need to verify that.

The guard tests keep their meaning. When a field is empty or the merge list has nothing to write, nothing reaches the queue, so hasPendingWork() stays false right after the call and no output appears. I'll also check whether anything else constructs FileCompare with the old default constructor. Tessary's menu action probably does, and it has to pass its controller.